In this build, every photo sent through the import AI analysis pool comes back as a retryable failure with the message "The per-photo analysis is not available in this build." The model pack is located and its models are preloaded, but no photo is ever scored. The identity registry is also built privately in this file. That can drift from the registry the rest of the import runtime uses, and then digest counters and cache identities no longer match. The pool should run the real per-photo analysis, share the process-wide import identity registry, and report the same model version string the analyzer uses.

Today `defaultServices()` wires `.analyze` to `unavailableAnalysis`. That function builds `ImportAIAnalysis::processing(item)`, sets the status to `retryableFailure`, and attaches a fixed error message. The pool does everything around the analysis: it looks up the active pack, preloads the CoreML models through `ZuzazadeZidevCoreMLPredictor::preloadModels`, and computes cache identities. The one step that produces a result is a no-op. Because the failure is retryable, the pool probably keeps re-queuing photos that can never succeed. The analyzer has to be wired in.

Next to that, `processIdentityRegistry()` builds its own function-local static `ImportPhotoIdentityResolver`. It sets the cache directory, the collision guard directory and `applicationCanonicalRenderContext()`. If the composition layer's import runtime builds its own registry too, the process holds two resolvers over the same cache directories. Then `processDigestCounters()` reads native digest counts from only one of them. I'll have `processIdentityRegistry()` return `KelvoraImportRuntime::identityRegistry()`. This also lets `processDigestCounters()` drop the `dynamic_cast` and read `counters()` straight off the shared registry. That assumes the runtime hands back a resolver type that exposes `counters()`, which I still need to check in its header. `processDigestCounters()` will call the runtime directly rather than through `processIdentityRegistry()`, so the registry has two access points in this file. The include for `raw_full_preview_route.h` is then replaced by the runtime and analysis pipeline headers. I need to check whether anything else here still uses the route header, or whether it was pulled in only for the registry setup.

For `.analyze`, the choice is between adapting the existing function pointer and using a small lambda that forwards to `ImportAIAnalyzer::analyze(item, pack, registry, handoff)`. The lambda keeps the `Services` signature unchanged and avoids exposing the analyzer's overload set to the designated initializer. The registry the pool passes in is the shared one, so analysis and `cacheIdentity` see the same identities.

`packModelVersion` also goes. It built a string from the release ID, the generation ID and `scorerVersion` by hand. If the analyzer stamps its results with its own version string, `canReuseStoredAnalysis` could compare stored analyses against a version the pool invented, and either reject every reuse or accept stale ones. Delegating `.modelVersion` to `ImportAIAnalyzer::currentModelVersion(&pack)` keeps one source of truth. It passes a pointer, so I should confirm how that function behaves when the pointer is null. Here it is always a live reference, so that case is not reachable from this file. `scorerVersion` may now be unused in this translation unit, which is worth a compile check.

On edge cases: analyses stored under the old hand-built version string may stop being reusable if the analyzer's format differs. That is acceptable, since those entries were probably all retryable failures anyway. Shutdown order matters too. The old registry was a leaked static and was never released. I need to look at how the runtime owns its registry, in case pool threads call it late in teardown.

For tests, I want a run through `defaultRunServices()` on a sample photo with a pack installed. It should end in a status other than `retryableFailure` and without the "not available" message. `modelVersion(pack)` should equal `ImportAIAnalyzer::currentModelVersion(&pack)`. `processIdentityRegistry()` should return the same pointer as `KelvoraImportRuntime::identityRegistry()`. The native digest counter should rise after an identity is resolved through the pool.